When the card device's port is already held by another program, opening it from ours does not report the port as busy. The link's error policy cannot tell the user that someone else has the device, and two programs may end up sharing one serial line. Busy is only reported when this program has already opened the same port. We want Busy whenever the port is already open, whether here or in another program. Open settings, hang-up detection and the rest of the transport behaviour should stay as they are.

The abstract SerialTransport in this header declares open, close, send, bytesAvailable, takeAll and discardInput. These throw LinkError with the Kind values Busy, Gone or Other. The same header also declares the concrete QSerialPortTransport. Its open throws Busy only when m_port->isOpen() is already true, which covers a second open inside our own process and nothing more. The program, the main-loop tests and the device-link tests all build on that class, so none of them can see contention from outside the process.

I plan to put a termios-based TermiosTransport in its own header and make it the program's transport. Working directly on the file descriptor probably lets open claim the line exclusively, so that a second opener, in any process, gets Busy. It can also keep the 115200 8N1 settings and flush stale input, as the open comment promises. The abstract interface stays the same, so DeviceLink and its error policy need no change. I will update the Busy comments to say "here or in another program" and point the header comment at the new transport. QSerialPortTransport moves out of this header into its own file under the linkbench namespace, importing cardlink::LinkError, because something there probably still uses it. With that, the QSerialPort forward declaration goes too.

Every place that constructs the transport changes to TermiosTransport: Program, the real-device wrapper, and the test fixtures, including the pty hang-up test built on openpty. Those tests should still pin down how Gone behaves when the device hangs up, and that a lost card costs no CPU while the link pauses. A new test should open a pty from a second opener and check that the first open throws Busy.